Several UI test files each define their own private copy of a test double for `UserPrompt` that records the questions and messages it receives and returns a canned yes/no answer. The copies are identical apart from member order. I want one shared version so the tests stay consistent and a change to `UserPrompt` needs fixing in only one place.

Today this test file, like at least two others (the buffer window test and the one using the rights gate and `LoginPrompts`), declares a `RecordingPrompt` in its anonymous namespace. It derives from `UserPrompt`. `askYesNo` appends "caption|text" to `asked` and returns `answer`, which defaults to true. `inform` and `warn` both append to `told`. Because the copies are private to each file, any change to the `UserPrompt` interface means editing every one of them, and they can drift apart without anyone noticing.

I'll move the class into a shared test-support header under `shell/support`, in a `testing` namespace. Each test then pulls it in with `using testing::RecordingPrompt`, so the existing test bodies compile without edits. That header replaces the direct include of `shell/UserPrompt.h`, so the new header has to include it itself. The shared version must keep exactly the same behaviour, so that current assertions on `asked`, `told` and `answer` still hold. I still need to check the build files so the new header sits on the test include path, and look for other private copies across the project.